When a game ends, Quintok keeps no record of it. Players cannot look back at how a finished game went, and they cannot see statistics across their games. Finished games should be saved to a per-user history, and the player should be able to open a review of the game and overall statistics from the Help menu.

Right now main builds the ProgramState, loads the seat store and seats, and then creates the window. Nothing in that state holds a history of games, so when FrmMain reaches the end of a game it can only show the ranking message. ProgramState is getting a History pointer that is null by default. When it is null, nothing is recorded, which suits tests that supply no history. Main is where the real history has to be created and attached.

I'll create a concrete LoadedHistoryWindows on main's stack, next to the other long-lived objects, and point state.History at it before the window exists, so it outlives the window. It should load lazily, only when a game ends or a history window is requested, so startup does not wait on the file. The score-table tests should check three things. A turn that does not end the game records nothing. Recording happens after the top-ten list. The review opens after recording.